The practice model is moving from its own numbered topic/frame identifiers to the shared frame table, where a problem has a name such as "triangulo-2". This test file still refers to the old topic enum and numeric frame fields, so it no longer builds. It must follow the new identifiers.

The test has two spots still tied to the old practice::FrameId. In engineFinds, the triangle frame whose area carries the sign of the vertices' order is picked out by comparing exercise.frame.topic with practice::TopicId::Triangulo and exercise.frame.frame with 1. In the recta3 worksheet test, the frames are listed with practice::framesOf(practice::TopicId::Recta3). FrameId is now an alias for exact::FrameId. It exposes topic() as a function, and practice::TopicId no longer exists. framesOf now takes a Topic.

For the triangle I could write exercise.frame.topic() == Topic::Triangulo and keep a frame index. But the frame table now names its problems, and a name says exactly which frame is meant. I would rather compare exercise.frame.name() with "triangulo-2". Frames counted from 0 means the old frame 1 is the second frame, so that is the name to use. I should confirm that name() returns that string for every option of that frame, because the old check ignored the option. For the worksheet test, Topic::Recta3 replaces the old enum. Topic needs to be visible here, probably through the header that now includes frame.h. The test's expectations stay the same: triangle areas are compared as absolute values, and frames without the avançado level are reported as missing.